The settings report (File, Create report) cannot be opened today, because the "Informe" form is never registered with the shell's form registry. Users need to preview, page through and print a report of the relay settings. Without the registration, that menu item has no form to show.

InstalaComandos wires forms into Madre by name through registraFormulario. The display editor "com_Grafico" is registered this way, and so is every other form the menus open. The report UI, InformeUi, probably exists in report/ui/informe_ui.h alongside the new page-drawing class PaginasInforme. Nothing registers it yet, so a request for "Informe" finds no factory. The simple fix is to include that header and add one more registraFormulario call with a lambda that returns a new InformeUi, in the same style as com_Grafico. I prefer this to constructing the form directly from the menu handler because the existing forms all go through the same registry.

I still need to check that the "Create report" menu handler opens the form by exactly the name "Informe". I also need to check that InformeUi has a default constructor. A test should request "Informe" from the registry and get back a non-null InformeUi.